Several test files for the masked feet-inch field each define their own copy of a clipboard-paste helper and their own cursor positions for the feet, inch and fraction slots. Those copies can drift apart. One shared definition in the test fixture is wanted, so every test pastes the same way and points at the same slots.

Today three test files each have an anonymous-namespace Paste that sets the clipboard text and sends Ctrl+V to the field. Two of them also define kFeet = 2 and kInches = 8, and one adds kFraction = 12. The values agree now, but nothing keeps them agreeing. The tests already include the shared fixture header for ControlWindow and Shown, so that header is the natural home. I'll declare PasteInto there and define it in the fixture source, which takes over the QClipboard include. Next to it I'll put inline constexpr kFeetSlot, kInchSlot and kFractionSlot. The header also needs to include QString.

I'm renaming the helpers rather than keeping Paste, kFeet and kInches. Otherwise a file that still has its own local copy would clash with the shared one, and every unqualified use would be ambiguous. With new names, a leftover copy just becomes unused.

Every call site has to switch: the step-table rows, the accessibility tests and the paste tests. The QClipboard includes come out of those files. The slot values stay 2, 8 and 12, so the existing expectations should pass unchanged. The new code adds no behaviour of its own, so no new test is needed; it is enough that the current suites still build and pass.